On long periods the period charts become unreadable. The day axis gets one label per day, so a span of several months turns into a dense strip of overlapping dates. The label of the "a year earlier" comparison line also carries the full date range in brackets, which makes the legend long and pushes the plot aside. On the totals chart the legend sits to the right and squeezes the plot. Long periods should be labelled by month on the day axis. The comparison label should just read "Un anno prima" and the total. The totals chart's legend should go under the chart.

Right now `dayChart` fills `c.categories` with `DayLabels` whenever there are days, and nothing more. The renderer appends every one of those strings to a bar category axis. For a week or a month that is fine. For a quarter or a season there are far more labels than room. The labels stay distinct as `DayLabels` guarantees, but they pile on top of each other. The data stays per day: the bars and the comparison values are indexed by day. Only the axis labelling has to change.

I'll add a second way of labelling. When the period has more days than `kMostDaysLabelledOneByOne`, set to 62, `dayChart` also fills `c.monthTicks` from `MonthTicks`. That gives a tick at the index of each first-of-month day in the period, labelled like "feb 2024". I keep `categories` filled either way. The number of categories still matches the number of bars, and the renderer uses its size to set the axis range when it builds a value-positioned category axis from the ticks. The other option is to thin `DayLabels` to every Nth day. I don't like it: a bar category axis drops repeated labels, so blanking entries runs straight into that. It also gives arbitrary dates instead of month boundaries, which is what people read a long period by.

The threshold is a strict "more than 62". So 62 days, two 31-day months, still gets a label per day, and 63 gets month ticks. A test should pin down both sides of that boundary through `TakingsChart`, and check that `categories.size()` equals the day count in both cases. It should also check `MonthTicks` itself. A period starting mid-month gets its first tick at the first of the next month, at the day index, not at 0. Later ticks land at the running sum of month lengths. A period shorter than a month that crosses no first-of-month gets no ticks, but it never reaches the threshold anyway.

The comparison label is the second problem. `comparisonLabel` builds "Un anno prima (dd/mm/yyyy - dd/mm/yyyy): total" from the previous figures' first and last days. That range is long, and the chart title already says which period it is. I'll drop the helper and have `comparisonLine` produce "Un anno prima: " plus the total. `comparisonLine` then no longer needs the `ChartFigures`, so I remove that parameter and update the three callers in `GuestChart`, `TakingsChart` and `TotalsChart`. The leap-day test and the period-charts test that looked for the date range in the label need updating to the new text. The latter can just check that the label starts with "Un anno prima: ".

Third, the totals chart hides the bar legend (`barLegend = false`) because it names its columns on the axis. Its legend therefore holds at most the comparison line, and sitting on the right it wastes width. I'll add a `legendBelow` flag on `ChartData`, default false, and set it only in `TotalsChart`. The renderer then aligns the legend at the bottom instead of the right. The day charts keep their right-hand legend.

On the rendering side, the month-tick axis places labels on values and covers -0.5 to size-0.5, so each tick sits under its day's bar. I'll hide its grid lines so they don't run through the bars. It's worth a visual check that the comparison line series still attaches correctly to the new axis type.